Running a pick list over an item goes through a call that takes eleven positional parameters: several ints and bools next to each other, plus many reference outputs. Callers such as the meta-title dialog have to declare a pile of locals and pass them in the right order, and it is easy to swap two ints or two bools without the compiler noticing. I want a pick-list run to be described and read back as a single named unit, so that call sites are clear and hard to get wrong.

Right now DoPickList on the main-dialog interface takes titleId, stid, reviewedState, playFirst, junkListMode, newTitleId, titleInfoChanged, oldValues, newValues, triples and removedStids. The inner RunPickListDialog takes several of the same values again, mostly under the same names. The reviewed state and the new title are both inputs and outputs. The caller sets their starting values, and the dialog and the writes after it overwrite them. A mix-up such as passing stid where titleId goes still compiles. I will gather everything into one PickListRun struct in the header. It holds the inputs (title, stid, play-first, junk-list mode, old values), the in-out reviewed state, and the outputs: action, which defaults to PickListOtherEnd, the start and end times, the new title, the changed flag, the new values, the triples and the removed stids. DoPickList then takes only that struct by reference.

I prefer this to returning a result struct, because the in-out fields need their starting values from the caller. Returning the action code is kept so the existing callers can keep reading the action from the return value. The CLogdeskDlg override and RunPickListDialog also need to change to take the struct. CMetaTitleDlg::TitleItem has to fill the struct and copy state and newTitle back out afterwards, then pass run.junkListMode and run.titleInfoChanged to PickListRowLeaves. A test should check that a run with newValues preset to oldValues and an unchanged title still leaves titleInfoChanged false. It should also check that the reviewed state the caller sets comes back updated.